Each program's prefilled-window test repeats the same six test slots, which hand its window table to the three shared checks: following the patient, keeping a user's change, and having no patient. Write that boilerplate once, so a test only supplies its table and any extra slots.

Today TestCardioPrefill, TestFluidsPrefill and TestPrefilledWindows each derive from QObject. Each one declares the same slot pairs: followsThePatient, userChangeKept and noPatient with their _data functions. Each pair forwards to testing::addFieldRows or addWindowRows over its own windows() table, then calls the matching check function. The tables differ between programs, but the slots are the same every time. So a new program's test has to copy them, and a fourth check would mean editing every test class.

I plan to add a testing::PrefillTest QObject in the shared header. It holds those six private slots and a pure virtual protected windows() const. Because moc sees slots declared on a base class, QtTest should probably still run them in each derived test. The cardio test turns its static windows() into a const override. In the tavrel test the free function is renamed tavrelWindows, so the override can return it without clashing by name. The tavrel test keeps its own ageGroup slots. The shared header now needs QObject. The row names and the count of checks per window should stay the same as before.